When a recording opens, the player's window is sized and placed again once the window manager gives it its real frame. The control window beside it can still end up misplaced. Its own frame may arrive later on a busy machine, and then it stays placed with a guessed frame. It should line up correctly once its frame is known too.

Today the frame-check timer in FitAgainOnceFrameKnown waits until the main window is visible and FrameKnown() holds. It then stops the timer at once, resizes to InitialClientSize, centres unless kStoredPosition is 1, and calls PlaceControlWindow if the control window is visible and not full screen. If the control window's frame has not arrived yet, that placement uses a guess and nothing corrects it later. I keep the timer running and re-place the control window on each tick. I stop only when there is no visible control window or its frameGeometry size differs from its plain size, which I take as its frame having come.

The main window must be refitted only once. Otherwise repeated resizes and re-centring would fight the user. So a member flag, fittedWithFrame_, records that the refit is done, and it is reset whenever the check starts again. The header comment also needs updating.

The full-screen test is gone from this path, so I should check that PlaceControlWindow behaves in full screen. The existing limit on frameChecks_ still ends the loop if the control window's frame never arrives.

Tests should pin down three things: the main window is refitted exactly once, a control window whose frame shows up late ends up correctly placed, and the timer stops when no control window is visible.